The RefusedListsSayWhy test is flaky on busy machines. The tabs it opens start connection attempts to peers. With no server there, an attempt fails at once, and that failure can be reported before the dispatched list is read. The test should give the same result every run.

Right now RefusedListsSayWhy opens share-browse tabs for bob and ann and then dispatches lists to them through mp_messenger. Each tab's request opens a connection. In the test nobody is listening, so any real attempt fails immediately. When the machine is loaded, that failure reaches the tab before the dispatched list is processed, and the tab shows the connection failure instead of the refusal reason. That is a race between the list and the failed connection, not a bug in how refusals are shown.

The fix I'd rather not use is a longer timeout or a retry, because neither stops an attempt from starting. Instead I set PeerMessenger::Limits with m_maxAttempts at 0 before opening the tabs. The requests then wait for a connection for the whole test and never fail. I also set SlicedWork::SetSliceMs(0) so lists are read one step per turn, the way they are for real connections. That should still exercise the incremental reading path. The comment above the test needs to explain both settings. I should also check that these settings are reset between tests, probably in fixture cleanup. The assertions stay as they are: ann's refused list names its reason, and bob's tab is unchanged.